Loading a disk file can write past the caller's buffer. Callers size the block with one measurement of the file, and the loader measures the file again on its own. If the file grows between the two, the load overruns the block. A file that changed since it was measured should fail to load and leave the caller's memory untouched.

Today LoadDiskFile takes only a name and a destination. It calls GetDiskFileSize itself and trusts that size. Its callers outside the tests each measured the file earlier and allocated that much. In plainLoadFile and ClumpOpen nothing ties the two measurements together. dosOpen compares GetDiskFileSize against info.loadSize, but LoadDiskFile then measures yet again, so the window stays open. If the file is grown or shrunk in between, an RA or JR unpack or a plain read writes a size the block was never made for.

I'll pass the caller's size into LoadDiskFile as a capacity. Inside, it measures the file through the same handle it reads from, and fails unless the unpacked size equals capacity. A plain file must also hit EOF right after its bytes, so a file still growing counts as a failure.

plainLoadFile has to pass GetDiskFileSize(name), which is the measure its callers used. dosOpen can drop its separate size check and pass info.loadSize. ClumpOpen and the test helper pass their size. The tests should cover plain, JR and RA files that grow or shrink after being measured. Each load should return 0 and leave the block unwritten, and the same file should load once it is measured again.